The test that checks defaults are not written and that values land in the store's file at once is harder to read than it needs to be. It builds its own INI reader inline and keeps a local that is used only once. It should read plainly, in the same tidy style as the other test cleanups.

Right now the test checks that `hiddenPorts` reaches disk as "3000,8080". To do that it opens `QSettings` itself on `dir.file("moorix.conf")` in `IniFormat`, which takes a multi-line `EXPECT_EQ`. It then stores `Preferences().location()` in a `user` variable only to check that the path starts with `XDG_CONFIG_HOME` plus "/". Both spell out detail the reader doesn't need. The raw-file view is fixture-level knowledge, since the file name and format belong to the fixture and not to each test. So I'll read through a fixture accessor for the raw store and add it to `PreferencesTest` if it isn't there already. That way other tests can reuse it instead of repeating the path and format.

The `user` local can go; I'll call `location()` directly in the assertion. The "the user's store" message goes with it, because the `XDG_CONFIG_HOME` prefix already says which store is meant. The behaviour under test must not change. "3000,8080" still proves the set is written sorted and at once. Interval 5 and confirm-off must still read back. The location check keeps its trailing "/", so a lookalike prefix can't pass. In the kill tests I'm likewise dropping the three-line `Kills` wrapper in favour of `KillNotes(KillLog::defaultPath())` written out, so the same cleanup runs across the suite.